`hotsync sync` is hard to script and hard to learn. Its help text is a bare usage line that does not say what each action does, where output goes, or what the exit status means. A user who sees `--fail` cannot tell which operation names it accepts. A typo in an operation name is caught only late, and the error does not list the valid names. An unknown action number runs without any notice. A damaged handheld database that the conduit never uses stops the whole session.

What is wanted is a sync command whose output contract is documented and strict. Standard output carries only the session's HotSync log lines. Everything hotsync says for itself (the action chosen, warnings, a closing summary, the trace) goes to standard error. The help explains each action, the log lines to look for, and the exit codes. Bad input is still rejected before anything changes.

Today `RunSyncCommand` parses argv by hand in `ParseSyncOptions`. It scans for `--help` itself and prints a terse `kUsage`. The only thing on stdout during a session is the listener-fed HotSync log, and hotsync prints no heading or summary. Unknown `--fail` operation names are checked in `RunSyncCommand` after the home, settings and conduit library are loaded. The error message does not say which names are valid. The user-folder length check sits after `PrepareHome` and `VirtualHandheldSetFolder`. That contradicts the file's own promise that everything is checked before anything is changed.

I want the sync command to register itself with the shared CLI11-based parser. The other commands are moving the same way: demo and handheld already use `command_options.h`. So I'm splitting the work into an `AddSyncCommand` that declares options and a `RunSync` that takes a parsed `SyncRequest`. A raw `SyncArguments` struct holds the strings from CLI11, and `RequestOf` converts them, parsing actions and failures. `--locale-date-order` gets validated through `CLI::IsMember` rather than by hand. `PlannedFailure` and `SyncRequest` move into `sync_command.h`, probably so tests or demo can build requests directly. That header still needs writing.

The `--fail` name check moves into `ParseFailure`. A bad name is then reported at argument time, with the full list from `SyncManagerOperations()`. The help for `--fail` needs the same list. A small `OperationNames(width)` builds it, comma-separated and wrapped before a line would pass the width. It wraps at 72 for help and uses one line for the error. The wrapping condition has to count the comma and the space. I count the current line length plus the name plus one. The first name never breaks, because nothing precedes it.

The user-folder length check moves up beside `CheckRegistryFile`, before `PrepareHome`. Its message now suggests choosing a shorter `--home`. `CheckHandheldDatabases` now returns a list of damaged databases the conduit does not use, and it no longer aborts on them. I print each one to stderr as being left alone, once the session is committed. I also warn when the action is not one of 0, 1, 2, 3 or 6, and say it is passed through as is. Then I print a heading naming the action and the hard-reset state, and flush stderr so it comes out before the conduit's stdout lines. At the end a successful session gets a summary line with the log line count and paths. The nonzero-result path still returns 1 after printing "OpenConduit returned N". Exit 2 for bad input presumably comes from the shared UsageError handling and needs a check.

The `static SyncArguments` in `AddSyncCommand` is acceptable because the command is registered once per process. The callback writes the status through the pointer.

Tests must now tell hotsync's own stderr lines apart from the trace and the result line. The CLI tests gain a `LinesNotFromHotsync` helper that drops lines starting with "hotsync:". The failed-connection test should still see exactly the journal entry and "OpenConduit returned 5" there. Stdout must stay empty when the connection fails and must hold only log lines otherwise. I'd also pin these down: an unknown `--fail` operation exits 2 and lists the names; `--locale-date-order 3` is rejected; a too-long home fails without creating files; an unknown action number still runs with the warning.